When an ESC answers only its boot loader, `flash --bootloader` relies on `--devid` and `--hwver` to decide whether the update file fits. The boot loader can often report its device identifier and hardware version itself, in cells 64 and 70. If the user passes wrong values that happen to match a wrong file, the wrong firmware could be written. The flash should also be refused when the file disagrees with what the boot loader reports. The error should name the boot loader, nothing should be uploaded or flashed, and the command help should say so.

The existing recovery test starts the simulator in boot-loader-only mode and writes one file for device 3, hardware 2. It first runs with `--hwver 1` and expects status 2 with no 'u' or 'f' frames. It then runs with `--hwver 2` and expects success, the uploaded image and the "now reports firmware 2.4" line. That only proves that the file is checked against the options. It never covers a case where the options and the file agree with each other but the boot loader says otherwise. The simulator's boot loader answers device 3, hardware 2, so the way to test it is to lie consistently: a file for hardware 1 with `--hwver 1`.

I keep `--devid` and `--hwver` as a required match and add the boot loader's own answer as a second check, rather than replacing the options with it. Probably not every boot loader answers those cells, so the options remain the fallback, and where both exist the file has to satisfy both. The refusal has to happen before any upload or flash frame goes out, and the message should mention "boot loader" so the user knows which source disagreed, not just that something mismatched. The help text for `flash` needs a sentence saying that where the boot loader answers cells 64 and 70 itself, the file must match that answer too.

In the test I use a small lambda that writes a file per hardware version, with distinct names, and flashes it with `--hwver 1`. Hardware 1 must fail with status 2 and "boot loader" in stderr. Hardware 2 must also fail, because it still mismatches `--hwver`. The frame count stays zero across both. The successful run with `--hwver 2` and a matching file stays as it is.